The benchmarks can only time work by the wall clock and can only use the ship picture at its own size. For packed-sheet runs, I need square inputs of any chosen side made from the ship, so results can be compared across sizes. I also need the CPU time a piece of work uses, so threaded stages can be judged on total effort as well as elapsed time.

Today the support code offers BestSeconds, Shortest and Median, which probably deal in elapsed seconds. With several threads, elapsed time hides how much work was done in total. I will time a callable with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, and return seconds from the tv_sec and tv_nsec differences. That needs <ctime>. I prefer it over std::clock because its resolution is finer. This is POSIX, which probably suits where the benches run.

For inputs, I will make a side-by-side Image with the ship's BytesPerPixel and fill each pixel by nearest-neighbour lookup with ReadPixel(x * Width / side, y * Height / side). Because x is less than side, the source index stays below Width, so any side, whether up or down from the original, stays in range. The product is an int, so a very large side times a wide source could overflow. I still need to check that Allocate packs rows at side times bytes-per-pixel with no padding, because that is how I index Pixels().

A test should check the output size and that the corners match the source. It should check that a side equal to a square ship's size gives the ship back unchanged. It should also check that busy work gives a positive processor time.